When logs are scrubbed of secrets, each affected log file is emptied before the cleaned text is written back. If the write then fails or is short, for example on a full disk, the log is lost or left partial. Scrubbing should never destroy a log's contents this way.

Right now `scrub_logs` finds each log whose text holds a secret and computes `clean = scrub(text)`. It then calls `ftruncate(file, 0)` and, if that succeeds, a `pwrite` of the clean text at offset 0 whose result is discarded. The window between the truncate and the write is the problem. Any failure there, whether ENOSPC, a short write or an interrupted call, leaves the file empty or holding a fragment, and nothing notices.

I want to reverse the order. I'll write the clean text over the old bytes at offset 0 and truncate to `clean.size()` only when `pwrite` reports the full length. If scrubbing made the text longer, the extra space can still fail to come from the disk, so I reserve it first with `posix_fallocate` and skip that file if the reservation fails. The file is then left as it was.

One case is not fully covered. A short write of the clean text can still leave a mix of new and old bytes. In that case I skip the truncate rather than cut off the rest of the file.

A test should fill a small filesystem, scrub a log that contains a secret, and check that the file is either fully cleaned or unchanged, and never empty.